Two things are missing from the certificate courier today. First, the password-generation and signing entry points (generate-password-out, signed data, import cert) have no tests, so nobody checks that when they fail the session tells the phone why and hands nothing back to the caller. Second, the transfer password, the PFX it protects, the message carrying that PFX, and the application key are released without being cleared. I want each of them zeroed when it is released, and I want tests that pin down both behaviours.

The injection suite already exercises argument refusal and the normal transfer flows. The password and signing wrappers have no coverage, though: QLT_TRANS_Password_GenOut, QLT_TRANS_VeriSign_SignedData and QLT_TRANS_VeriSign_ImportCert. No flow calls them with a real password, so they fail. What I want fixed is how they fail: the return code the caller gets, the error the phone receives, and the fact that no output buffer is produced. The caller codes and the phone codes differ for two of the three, which is why the test should assert both.

Here is what the test should expect. Password_GenOut returns -1062, and the phone receives a V1 double-error -1062 reading "비밀번호 생성에 실패했습니다.". SignedData returns -1061 to the caller, but the phone gets -1062 reading "전자서명 생성에 실패했습니다.". ImportCert returns -1061, and the phone gets -1031 with the PFX-parse message. The test also checks that `out` is still null and that Finalize returns 0. I'll use a scripted relay that first sends a certificate, so that a live session exists to receive these errors.

The bigger part is clearing secrets. Reading memory after free is not something a test can do reliably. Instead I'll add a hook that the release paths call with the buffer and its length once it has been zeroed. It is compiled only under QUELLON_TEST_HOOKS, reached through relaywipetest::hooks().onWiped, and is a plain function pointer. The test callback records each buffer's length and whether every byte is zero. An alternative would be to count calls on specific free sites. Keying on length is less brittle, because the lengths can be derived from what crossed the wire. The callback may fire on the session's receive thread as well as on the caller's thread, so the recorded list sits behind a mutex. That is why the test file now includes <mutex>.

The expected lengths come from the transfer itself. The test finds the SendCertificate message in the relay log: type "0070" at offset 12, hex payload from offset 20. It decodes that payload to get the PFX size. From there it expects at least one wipe of 9 bytes (the 8-character password plus its terminator), one of pfx.size() + 1, one of pfx.size() + 11 for the full message, and one of sizeof ctx->appKey when V2_Finalize tears the context down. Reading appKey requires the context definition, so the test also includes ToolkitContext.h. Every recorded wipe must be all zero. A buffer released through the hook but left unwiped fails the test by its length. I'm using "at least one" rather than exact counts, because a temporary copy with the same length could also be wiped, and that is harmless.

Ordering matters here. The hook is installed only after the phone-connect handshake, and cleared right after finalize, so that unrelated releases during setup don't pollute the list. The vector is cleared just before the hook is installed. Resetting the hook to null afterwards matters too, so later tests in the same binary don't call into a stale recorder.

In production code, every place that frees the transfer password, the PFX bytes, the serialized SendCertificate message and the context's appKey has to go through a single wipe-then-release helper that zeroes the bytes and then calls the hook under the test macro. Zeroing must use a form the compiler cannot drop. A plain memset before free can be optimised out, so that needs a check. The error-reporting path of the three wrappers probably already exists, but the phone messages have to match exactly what the test expects.